When I run the CLI's transmit command, the companion process writes to the same terminal as the CLI. Text the CLI has already written, such as the "no reader found" warning, can show up after the companion's output or interleaved with it. Messages should appear in the order they were written.

Today transmitCommand ignores `out` entirely (it is cast to void) and writes only to `err`. The missing-reader warning goes to `err` before transmitSettings hands off to the companion through CompanionRunner. QTextStream buffers what it is given. The companion probably inherits the terminal and writes straight to it. So whatever our streams still hold can land after the companion's output, or even after the process has finished. I can't assume `out` is empty, because other code paths may share the stream. That makes `out` a real parameter now, not an unused one.

The fix is to flush both `out` and `err` right before calling transmitSettings. I'd rather not flush after each write, because only the handoff point matters. Making the streams unbuffered would reach far beyond this command. The flush also has to sit after the reader check so that the warning goes out with it. A test should feed in a runner that records the contents of the stream devices when it is invoked, then check that the warning is already there.